The font maker reports failures as loose strings. Opening a font file gives back a source plus an error string. Setting its size gives an error message that is empty on success. Rendering a glyph carries an error field next to the glyph. Each caller checks for emptiness in its own way and writes its own message text. The file module already reports problems in a structured form. The font maker should do the same, with what failed, the file named and why, so that callers can check success uniformly and messages read consistently across the program.

Right now the header has three result conventions. `SourceResult` pairs a `FontSource` with an `error` string. `set_source_size` returns a `std::string` that is empty when it worked. `GlyphResult` has an `error` field beside `present`, `too_large` and `blank`. Callers test `.error.empty()` or `.empty()`, and some ignore the result altogether: the hinting tool calls `set_source_size` and renders anyway. The messages are built by hand, like `source.file_name + " has no glyph for "`, while failures from the file module come through `Problem`'s `message()` and read differently. Going through the project's `Result`/`Problem` from "device/problem.h" lets the font maker speak the same language as the file module.

I'll return `Result<FontSource>` from `open_font_source` and `open_other_face`, `Result<void>` from `set_source_size`, and `Result<SourceGlyph>` from `render_glyph`. `SourceGlyph` keeps the present, too_large and blank flags and the glyph but loses the error. I need two `what` strings of the font maker's own. `CANNOT_OPEN_FONT` ("cannot open") is for a file that is no font: damaged, gzip data that unpacks to too much, or a face index past the file's faces. `CANNOT_MAKE_FONT` ("cannot make a font from") is for a font that can't yield the asked size or glyph. I'm choosing constants over free-form text so that callers and tests can compare the `what` rather than parse a sentence. Wrapping `Problem` is also better than keeping the string fields and only changing wording, because callers then can't forget to check. `Result` converts to bool, which makes `if (!opened)` the single idiom.

Other code has to follow. The implementation builds `Problem{CANNOT_OPEN_FONT, path, why}` and passes the file module's own problems through untouched. That is a good moment to drop the gzdopen/dup/fstat reading and inflate the bytes in memory, so damage and size limits become its own problems. The converter's `render_range` loses `error` and `missing_code` in `RangeGlyphs`. It returns `Result<RangeGlyphs>`, and an optional out-parameter carries the missing code. `range_fits` and `choose_face` adapt too. The hinting and width tools move to `Result` as well, and they should now skip rendering when the size can't be set. Anything that matched old message text, such as "is damaged" or "has no glyph for", needs a look.

Tests should pin the `what` and the subject of each failure. An unopenable path keeps the file module's problem. A garbage file gives CANNOT_OPEN_FONT. An out-of-range face index gives CANNOT_OPEN_FONT, and the reason says how many faces there are. A bitmap size outside STRIKE_TOLERANCE when asked gives CANNOT_MAKE_FONT. A missing printable code gives CANNOT_MAKE_FONT with the "try --last" hint and fills the missing code. Successful opens and renders must still set present, blank and too_large as before.